On a radio layout that keeps no on/off bit for a zone (a 64-word EEPROM radio has no word 71), the zone's Enable cell is greyed out. A zone that is off in the file can then never be switched on, and all its other settings stay locked. The Enable cell should stay usable there, and its tooltip should explain what a send does with the zone instead.

Today EnableZone sets the kEnabled flag and then calls KeepNotTakenSettings. On a radio that does not take word 71, that puts the flag back to the file's value. SetGroupCount works the same way: its comment says such a radio "keeps the zone as it is". The grid greys any cell whose place the radio does not take, and the Enable cell falls under that rule. Since the Enable state decides which of the zone's other cells open, a zone that is off stays stuck for good. I will treat the zone's on/off as the data's own. The flag still follows the count on every layout, and EnableZone no longer undoes it. A send then takes the zone by its count. I won't keep greying the cell with only a better message, because that leaves the zone unreachable. Zone Scan bits (word 73) are a different case: they gate nothing, so they stay greyed and keep the file's value.

In the header I need a function that gives the Enable cell its tooltip. It returns empty where the radio takes the bit, and on an invalid zone. The grid or the system page probably needs a look so that it uses this text for the Enable cell instead of disabling it. The header also needs string and RadioImage.h for the new declaration. The test should pin down several things. On the 64-word layout, zone 3's Enable cell is enabled and shows the new text. Choosing Enable switches the zone on, and typing a count keeps it on and opens its format and group cells. The mobile Zone Scan cell stays greyed with the file's value. On 128 words the tooltip is empty.